In the station setup window, the time field (Text6) does not keep to its length limit while typing once the program has filled it with a longer text: the user can keep adding characters. Typed input should stop at the limit. Text the program sets must stay whole, and pasted text keeps its current limit.

MaxLengthValidator enforces the limit today, and its comment says it never cuts text the program puts into the field. So after the program sets a time longer than TimeFieldMaxLength, the validator probably accepts any further keystroke, and the field grows past the limit. The validator can't tell a typed character from program-set text, so I won't tighten it: that would break the promise not to cut program text. Instead I'll block the key in keyPressed. For Text3, Text4 and Text6 it already runs NumBerr(key). After that, for Text6 only, I'll set key to 0 when the field's length minus the selected text's length is already at or above TimeFieldMaxLength.

Subtracting the selection lets a key that replaces a selection still go through. I'll correct the validator's comment so it says the validator limits pasted text. I should check how a key of 0 is handled further down in keyPressed, and whether editing keys such as backspace also arrive through this path. If they do, this check must not block them.

Tests should cover a program-set over-long text that refuses one more typed digit, typing over a selection that is still allowed, and a program-set text that stays uncut.